vorcasta-cli can only take encoder, output and tag settings from the stored ini and profile files. A scripted run cannot change them from the command line. There is also no way to ask the tool for its version. When several parameters are wrong, only one fault is reported. Wanted: settings given as parameters for a single run, a -version switch, and every fault listed.

The CliOptions struct now holds the program's args, the script name, jobs, help and autoConvert, plus a single error string. When ParseCliOptions finds a bad parameter, it overwrites that string. A user who mistypes two things therefore learns about only the last one. I'll keep the error as one QString, document that it holds one line per fault, and have the parser append lines instead of replacing them. That way main can still print it unchanged before exiting with code 2.

For settings, I'll put a SettingOptions member on CliOptions. It comes from app/SettingOptions.h, which this header therefore has to include. The parser offers each argument to it after the help and version checks and before the others, and afterwards collects its Errors(). main then applies it over the stored settings for this run only. A version flag joins help. A test should cover these cases: two bad args give two lines; -version and --version are matched without regard to case; and a setting option is not forwarded in programArgs.